The curve legend and the read-out that follows the cursor always come out in Japanese. This happens even where the rest of the graph (axis titles, table rows, messages) can now appear in English. The curve titles and the "peak at …" note are fetched from the text catalogue with no language, so an English display mixes in Japanese labels. Both texts should follow the chosen display language. Existing callers should keep getting Japanese without any change on their side.

Today LegendRows builds one row per curve from the curve's colour, its title from CurveTitle, an optional peak note, the dashed flag and the style. The peak note comes from MaximumNote, which finds the first largest value and formats kPeak through TextOf with no language argument. ReadOutText starts with the axis symbol and abscissa and then adds one line per curve that has a value at the index, with CurveTitle and the value to three decimals. Neither path knows about language, so everything the catalogue returns here is in the default, Japanese.

I'll thread a Language parameter through LegendRows, ReadOutText and the local MaximumNote, and pass it on to CurveTitle and TextOf. In the header the new parameter defaults to Language::kJapanese, so callers that don't care keep compiling and keep their current output. That matches how the magnitude table and drawing code now take a language. I'm passing it explicitly rather than reading a global setting because the drawing code already asks the surface for TextLanguage(), and explicit parameters keep these pure functions testable. CurveTitle must accept a language too. That probably needs a look where it's declared. The abscissa text, the axis symbol and the number formatting carry no words, so they stay as they are.

A test should check that LegendRows and ReadOutText give the same strings as before when called with no language. It should also check that with English the titles and the peak note come from the English catalogue entries. Empty value vectors should still yield an empty note. Read-out lines for indices out of range should still be skipped.